The DXF fuzz target only exercises stitching of open pieces. The import path also merges in the closed pieces and drops degenerate loops, so that combined step never gets fuzzed. The fuzzer should drive the same outline assembly that the importer uses, so that crashes in it are found.

Right now the fuzzer parses the drawing and converts it with to_pieces. It then collects only the open pieces and hands them to chain_open, and throws away pieces->closed. import_dxf does more than that: it takes the closed pieces in order, appends the loops chain_open stitches, and erases any loop with fewer than 3 points. Because that logic sits inline in import_dxf, the fuzzer cannot reach it without going through a file path. So I'm pulling it out into outline_loops(closed, open, tol). import_dxf calls it, and so does the fuzzer, which now gathers both closed and open points the same way.

I could copy the combine-and-erase code into the fuzzer, but then the two would drift apart. A shared function keeps them identical. The header needs a declaration explaining the ordering and the drop rule. A test should pin down three things: a two-vertex "closed" polyline is dropped, the square comes first and the stitched triangle follows, and a lone open segment yields nothing.